The Notepad that opens listings reads the whole file into a standard text widget. A large listing is slow to open, takes a lot of memory, and scrolls badly. A paragraph separator in a file name splits one header line in two, so line and cell positions come out wrong. Saving can change line ends, so the user has to be asked first. The Notepad should open a file of any size quickly and show the first screen at once. Line numbers should match the file's real lines. An unedited file should save back byte for byte. Long searches should show progress and be stoppable with Escape. Losing Word Wrap is acceptable.

Today the window holds a QPlainTextEdit and reads the whole file into it. The encoding, CRLF flag and uniformLineEnds_ are kept beside it. Before a save, LineEndsMayChange asks the user whether line ends may be rewritten. Word Wrap is a menu item, and its state is stored under a settings section. The editor splits text into QTextBlocks, and it splits on U+2029 as well as on real line ends. That is why the test with "para\u2029graph.bin" has to expect the RAW row one block further down than the listing really puts it. Each cost comes from asking a rich-text widget to hold the whole file: the load time, the memory, the block splitting and the line-end normalisation.

Making QPlainTextEdit load lazily would not help, because its QTextDocument still has to own all the text. So I am replacing it with a document read from disk as needed (ov::TextDocument) and a view that paints only the lines on screen (ov::ListingView). The window owns document_ through a unique_ptr. The encoding is now asked of the document, so encoding_, crlf_ and uniformLineEnds_ go away, and LineEndsMayChange goes with them. An unedited document writes its original bytes, so no question is needed. Editor() now returns ListingView*, which the tests and the benchmark use. Word Wrap does not fit a view that addresses lines by byte offset, so the menu item, ApplyWordWrap and the settings keys go. settingsPath stays, now described more generally as the file of the Notepad's choices.

Line numbers and offsets must become 64-bit. GoToLine takes int64_t, and I am adding CursorOffset and SetCursorOffset as byte offsets. Lines are found in the background, so anything that needs every line (Go To Line past the known part, a jump to the end) has to wait for them. LinesReady does that wait, and the view is handed it through SetLinesWait. Find works the same way: it searches in slices of 8 MiB between checks of the keyboard. I am putting both behind one helper, RunInSteps, which shows a progress box only after 0.2 s and returns false when the user stops it. Stopping must leave the cursor where it was.

A few new entry points are needed. Reload reads the file again and keeps the cursor on the same byte offset, or puts it at the end if the file got shorter. IsModified reports unsaved edits. Open drops edits and their undo history. The standard Edit menu commands (Undo, Redo, Cut, Copy, Paste, Select All) have to be connected to the view's own slots, since the view now provides them. A match Find selects has the cursor on its first character; the header comment states this so tests can rely on it.

Edge cases I need to handle: the cursor's byte offset falling past the end after a reload; stopping the line wait partway through a Go To; Find wrapping round to the start exactly once; and a match that crosses a slice boundary, which the search must not miss.

The tests should pin down several things. Highlighted cells are read back through Marks() and Document().Bytes. Cursor placement is checked with CursorLine and CursorColumn. The paragraph-separator listing now has its RAW row at line 5 rather than 6. An unedited save gives byte-identical output, CRLF included. Reload keeps the byte offset. Escape during a long Find stops it. The benchmark should move to timing the first paint, the background line count, random jumps and the jump to the end, and it should also report peak memory.